When a dictionary's files are split over two directories, a file in the second directory whose stat fails for a reason other than "no such file" (permissions, I/O error) is silently treated as missing. The name in the first directory is then used instead, so the wrong file can be opened or created. Such a failure should be reported, not taken as absence.

Today cnetFileName formats the name in the second directory, calls stat, and returns if it succeeds. Any other result, including EACCES or EIO, makes it fall through to the first directory's name. So "I could not look" is treated the same as "it is not there". Many other callers make the same stat-and-compare check, so I want a single helper, cnetLook, that returns three results: there, absent (ENOENT or ENOTDIR only), or failed with errno kept. It takes a follow flag so that lstat callers can use it too. I will return a bool from cnetFileName rather than an int because the out buffer already carries the chosen path.

On failure, out keeps the second directory's name and errno is left set by the look. That lets the caller report the path whose look failed. cnetSetCNETCTL has to check the result, as do the other stat sites, such as existence checks, locking and temp deletion. A test should make the second directory's file unreadable (for example, a path through a non-searchable directory). It should then check that opening fails and does not quietly pick up the first directory's file.